When the open panel asks for files and folders together, Qt's file dialog behaves as if only files are wanted. The accept button loses the caller's prompt and reads "Open" whenever a folder is selected, which suggests descending into the folder rather than choosing it. With nothing selected, the button is disabled, so the user cannot simply pick the folder currently shown. The panel should keep the requested prompt on its button at all times and let the user confirm with nothing selected, which chooses the folder being viewed.

Today beginOpenPanel builds a FilesAndFoldersDialog whenever the request wants both files and folders. It is a QFileDialog subclass that only inherits the base constructors and overrides accept so that it collects selectedFiles into chosen_. The request's prompt is never passed to it. Qt's dialog manages its own accept button. It retitles the button "Open" while a folder is selected and disables it when the selection is empty. Both behaviours assume folders are things to enter, and in this mode they are things to pick.

Qt has no option that switches this off, so I need to correct the button after Qt changes it. I give the dialog a constructor that takes the prompt and stores it in prompt_. In showEvent, the first time only (guarded by hooked_, because a dialog can be shown more than once), I find the QDialogButtonBox and its Open button. If either is missing, I bail out quietly. Otherwise I reset the text and the enabled state on currentChanged, on directoryEntered, and on textChanged of every QLineEdit child, which covers the filename field. I also do it once immediately.

The reset has to run after Qt's own update to the button, and Qt may update it in a slot that runs after mine. So I defer the reset with QTimer::singleShot(0, this, …). Because the dialog is the context object, a pending timer does not fire once the dialog is gone, which matters since the dialog deletes on close. This deferral is the reason I prefer it to a direct call in each slot. Setting the text once at creation would not survive Qt's retitling either.

Pressing the button with nothing selected ends up in accept. Whether the existing accept maps an empty selection to the shown folder still needs a look. The code that reads the chosen files should behave the same. A test should open the mixed-mode dialog, select a folder, and check that the button text equals the prompt. It should then clear the selection and check that the button is enabled and that accepting returns the current directory.